The app sizes its windows from SDL's DPI, which under X11 comes from the monitor's millimetres and not from the desktop's scale, so on a scaled desktop the launcher draws at the wrong size. The journey tests also cannot give the display desktop-style X resources such as "Xft.dpi: 120". Those tests need that so the scale the desktop sets can be checked end to end.

The journey harness opens its own X connection, checks that the display has XTest, and parks the pointer at 2,2. It never touches the root window's properties, so the launcher always sees a display with no desktop resources. Now that the window code asks the desktop for its DPI first and only falls back to SDL, I need a journey option that plays the settings daemon. It writes the given text into RESOURCE_MANAGER on the root window before the launcher starts. An empty string means no resources, so I skip the write, and existing journeys keep running as they do now.

I write the property as an 8-bit XA_STRING with PropModeReplace, on the journey's own connection, then call XSync. The XSync matters: it makes sure the property is on the server before the child process reads it. The property belongs to this connection, which stays open as long as the journey does. A test should set "Xft.dpi: 120" and check that the window comes out at 1.25 times the 96-DPI size. Another should check that without resources the window falls back to SDL's DPI.